Today the only way to check that a file begins with the KVR_CHUNK_FILE outer header is to hand the walker a path and let it open the file itself. Callers that already hold an open file positioned at its start cannot reuse that header check. They need it without a reopen.

The path-taking Enter opens the file with "rb" and then reads one chunk header through Read_Chunck into a tag and size. If the tag is KVR_CHUNK_FILE it returns true with the position at the first inner chunk. Otherwise it closes the file and returns false. The header read and the tag test sit inside that function, so a caller with its own open file has to copy those few lines. I'll lift them into an overload that takes only the file and returns whether the tag matched. The path version then calls it and keeps its own open and close handling. Its behaviour stays the same: still false with the file closed on a failed open or a wrong tag.

The new overload deliberately does not close the file on a mismatch. A caller who opened the file owns it and may want to rewind or report. I also leave size unused, as it is today. The tag starts at zero, so if Read_Chunck fails to fill it the check still reports false, unless a tag of zero were ever to equal KVR_CHUNK_FILE. Tests should pin down three things. First, an already-open file with a correct header returns true and the next read yields the first inner chunk. Second, a wrong header returns false and the file stays open. Third, the path overload still closes the file on both failure cases. Existing callers that hand-roll this header check probably want switching over; that still needs a look.